The batched vertex layout of a texture is getting smaller. Quads are flat and unlit, so each vertex drops the normal and the z value and keeps only texture coordinates, colour and x, y. The font tests still read vertices with a hard-coded stride of 12 and a position offset of 9. Once the layout shrinks they will read the wrong floats. They need to keep checking glyph corners and UVs correctly.

The helper `corner` in the font test fixture finds a glyph quad's vertex i by indexing `batchedVertices()` at i * 12 + 9 and + 10. The batching test reads UVs at 2 * 12 and 2 * 12 + 1. Both numbers encode the old 12-float interleave: u, v, colour, normal, x, y, z. The new layout is u, v, r, g, b, a, x, y, which is 8 floats with position at 6, so the literals would point into the middle of other vertices. I could just swap the literals for 8 and 6. But `OrbTexture` already publishes `kFloatsPerVertex`, and it is gaining `kPositionOffset` and `kColourOffset`. Using those means the next layout change will not break these tests a second time. The texture tests' `vertexPosition`/`vertexUv` helpers are being changed the same way, so the two test files stay consistent.

I compute the base index once into a `std::size_t` and read x and y at `at` and `at + 1`. This keeps the cast before the multiply, as before. UVs stay at offset zero, so the batching test only needs the stride. The expected values, 9/29 and 1.0, stay the same because only the layout moves, not the data. These tests then pin down that glyph corners and UVs still come out where the font expects them.